The test proxy that sits between the game server and PostgreSQL can only go fully silent and then pass again. It cannot reproduce the case that matters most for replayed actions. That case is a commit that reaches the database and is applied, while its answer never comes back, so the server does not know whether the work landed. We need the proxy to be able to lose the answers to commits on demand, and tests need to see how many connections this hit. With that, the outage tests can check that actions resent with their ids count exactly once and that no acknowledged action is lost.

Right now the proxy accepts connections on its own port and opens a matching Unix-socket connection to the cluster. It keeps each pair as a std::pair of client and server descriptors and copies bytes both ways on one forwarding thread. fall_silent stops polling everything except the wake pipe, and pass_again starts polling again. Nothing is lost in either mode: data just waits. That is fine for a database that hangs, but the new resend tests need the harder case, where the commit is applied and the game server sees no answer, times out, and the client sends the action again.

I want this fault to act on each connection. Once a client connection sends a COMMIT while the mode is on, that pair turns "deaf". The commit itself still goes to the server, but everything the server sends back on that pair is read and then discarded. The pair stays deaf until one side closes it, because a connection that has missed part of a protocol stream cannot be resynced, and the server is expected to give up on it anyway. To track this, the pair needs a flag, so I am replacing std::pair with a small struct holding client, server and deaf. The named fields also make the code that picks the other end easier to read than first/second. The destructor, the poll setup and the close path all switch to the field names, and accept builds the struct.

For spotting the commit, I match the exact simple-query message: 'Q', a four-byte length of 11, the text COMMIT, and a terminating zero. I search for it anywhere in the chunk with std::search, which is why algorithm and iterator get included. This depends on the game server ending its transactions with a plain simple-query COMMIT, as the header comment will state. A commit sent through the extended protocol, or one split across two reads, would not be caught. I accept that limit for a test tool. The check is skipped when the read returned zero or an error, because the size must be positive.

Order inside pass_on is important. I read first and mark the pair deaf before forwarding, so the commit from the client still gets sent. Only data coming from the server on a deaf pair is dropped, and I return true so the pair stays open. A zero or failed read from the server still falls through to the close path, so a deaf pair is still cleaned up when the database side closes it. Each pair is counted once, since the mark requires that it is not already deaf.

The control surface is lose_commit_answers(), which turns the mode on without waking the thread, because the poll set does not change. pass_again() now clears both the silent and the commit-losing mode, and it leaves pairs that are already deaf as they are. lost_commit_answers() returns the count. The mode flag and the counter are atomics, since tests call these from other threads. The deaf flags themselves are only touched by the forwarding thread.

A test should show that at least one commit answer was lost during the lossy phase, so the fault really happened. It should then show that the overlays which resend with their ids end with every acknowledged action counted once and none missing. The server side probably relies on the recorded applied action ids for this. Whether that server behaviour is correct is checked separately, not in this file.